On Linux the game assumes its own program folder is writable and the user reads Japanese. Saves, settings and the instance lock all land under the program directory. Dialog titles and error messages are always Japanese. When neither zenity nor kdialog exists, the user gets no useful hint. The program should work from a read-only install, follow the user's language, and explain the missing-dialog case, including how to pass a game on the command line.

In this loader file, LoadGame reports a failure with a hard-coded Japanese "エラー" title. AskGameFile opens the file dialog with a Japanese title and filter name and starts in p.Shell.ProgramDir. When no dialog tool can run, the platform currently shows whatever failure text RunFileDialog produced, so the game has no control over that message. Other parts of the program now get their folders from a shared layout service (SettingsFolder, SaveFolder, LockFile). Translation goes through Translate in a messages service. So this file should include both headers and route its strings through Translate(p, ...).

AskGameFile should take its starting folder from DialogFolder(p) rather than the program directory, because a system-wide install should not put the user inside it. The AskOpenFile interface gains an unavailableText argument, and the game supplies that text. It names zenity and kdialog and shows the example "hopscape path/to/game.agm", so the wording stays translated and tied to this program. The "*.agm" pattern stays untranslated. A test should check that the Warning title and the unavailable text arrive translated under a non-Japanese locale, and that the dialog opens in DialogFolder.